Opening help from the main window's Help menu hands palvor.chm straight to whatever the desktop associates with it, which may be nothing or something unsuitable. Help should open through a proper help viewer, falling back to the desktop's association only when needed.

Right now TfrmMain::mmHelpClick calls THelpFile::Open with an opener lambda that passes the file to QDesktopServices::openUrl via QUrl::fromLocalFile, so the result depends entirely on the desktop's file association for .chm. THelpFile's interface stays as it is. It already takes an Opener, a std::function returning bool, so I only need to change which opener the menu supplies. I route the file through a help viewer, THelpViewer::Open, and give it the old desktop call as a second opener. That keeps the desktop path available, and the viewer probably uses it as a fallback.

I would rather not hard-code a viewer inside THelpFile. Keeping the opener injectable lets tests swap in fakes. The bool result has to travel back unchanged through both lambdas so THelpFile can still report failure. I also update the comment in THelpFile so it no longer says the desktop's opener is used. A test should check that the viewer receives the exact file name, and that the associated opener is used only when the viewer hands off.